When a focused control's new name already ends an announcement, the announcement drops that ending so the screen reader doesn't say it twice. This trimming only lives inside the Qt accessibility bridge, so it can't be tested alongside the other spoken phrases. Move the rule to where the spoken-word phrases are built, with checks like theirs, and keep today's behaviour.

Today unsaidPart fetches the accessible interface of the control and reads its Name. If the control has focus, the name is not empty, and the text ends with that name, it cuts the name off. It then strips trailing spaces, colons and commas, so "Richtig: Zahl 40, Römische Zahl X L" becomes "Richtig". Otherwise it returns the whole text. That string rule is plain std-level logic tied up with QAccessible. I am moving it next to the other phrase builders in the spoken words code as a pure function over string_views. unsaidPart then keeps only the Qt concerns: the focus check and whether an interface exists at all.

The empty-name case moves into the new function, which returns the phrase unchanged. When the phrase equals the name, the result is empty, and that matches the old behaviour. The rest has to be guarded against becoming empty while trimming. Converting through toStdString and fromStdString should keep the UTF-8 umlauts intact. Tests should pin down three cases: a name at the end, the whole name, and a different name.